Writing a large report is slow: every row emits its fixed markup (row and cell openings and closings) one short line at a time, and each line is checked and encoded on its own. The output should stay byte-for-byte the same, only produced with far less work per row.

Today the report writer calls write(QStringView) for each fixed piece of a row. Each call runs the ASCII check or the encoder, reserves room, and lets endLine append CRLF and update used_. This repeats thousands of times for text that never changes within a report. I want the report to prepare those pieces once, as whole lines in UTF-8 that already end in CRLF, and to check once whether they are all ASCII. ReportLines then takes them through a FixedLines value that fixedLines builds. For ASCII it copies the bytes straight into the buffer. Because the line ending is already in the block, endLine does not fit, so I split its bookkeeping (used_ and the flush at PieceSize) into advanceTo and call that from both places.

The edge cases are non-ASCII cell openings and a surrogate left pending in encoder_ by an earlier write. In either case the block goes through the encoder, so the system encoding gives the same bytes the separate writes would have. Because the block ends in a line feed, nothing stays in the encoder afterwards, and encoderHoldsSurrogate_ can be cleared. Tests should pin down that the output is byte-identical to writing the lines one by one, for plain ASCII, for non-ASCII openings, and after a dangling high surrogate.